The scene-picture command reports each of its failures with the idiom `return fail(message), 1;`. That is a comma expression that calls the message helper, discards its `false` result and returns 1. It works, but it reads oddly, it is easy to misread as returning `false`, and it is repeated at every failure point in `runScenePicture`. I want these early exits to read as plain returns of a failing exit status carrying a message. Behaviour must stay exactly the same: the same messages are printed and the command still exits with status 1 on each of these failures.

Today `fail` takes a message, reports it and returns `false`. That suits the boolean parsing helpers such as `parseNumbers`, which bail out with `return fail(...)`. `runScenePicture` returns an int exit status, though, so each failure point borrows `fail` through a comma expression and then yields 1. Six exits do this: a scene that will not load, no usable camera, a point behind the camera, a point outside the picture, a picture that cannot be written, and a scene save that reports an error. The trick is legal, but a reader has to notice the trailing `, 1` to see that the function returns an exit code rather than a bool.

My plan is a small companion next to `fail`, named `failed`. It takes the same message, calls `fail` so the reporting stays in one place, and returns 1. Each comma expression then becomes `return failed(...)`. I prefer this to changing `fail` itself: the bool-returning parsers rely on its `false`, and making it return an int would blur those call sites. I also considered writing the message and the `return 1` on two lines at each site. That adds braces and repetition at six places and still leaves the exit value spread around. Keeping the 1 inside a single helper means a future change to the failure status happens in one spot.

For edge cases, the messages are built exactly as before, including the concatenations with `std::to_string(i)` and the picture path. Each check keeps its order and condition, so the first failing point is still the one reported. The `parseRequest` failure already returns 1 on its own, without `fail`, and I am leaving it alone. Whether other int-returning commands in this file use the same comma idiom still needs a look; if they do, they should switch to the helper too, for consistency.

A test should pin down that the behaviour does not change. A scene whose point lands behind the camera or outside the frame should still print the same message and exit with status 1. A successful run should still print the summary line and exit 0.